The stage tool mishandles three kinds of files. Resaving a set whose last line starts the ending demo (for example " 1 ") writes "End" instead, so the ending is silently lost. A stage, banana or row count beyond its limit, in a file that then holds fewer entries than the count claims, is reported only as a file that ends early, which hides the real mistake. Running check on something that is not a regular file, such as /dev/zero or a folder, does not stop promptly with a clear reason. Resave should keep the ending, check should name the count and its range, and non-files should be refused immediately with what they are.

Today resave goes through the editor reader and writer. The editor reader does not need the last line, and the writer always ends with "End", so a demo number there probably never survives the round trip. I want the editor set to carry an endingType that the reader fills from the last line and the writer writes back: "End" for 0, and the padded number otherwise. The tool test should check this through the tool itself. It writes a small set ending in "1", resaves it, and confirms that dump reports "ending":1 and that the file's last five bytes are " 1 \r\n". It also checks that dump --editor still prints no "ending" key, so the editor view's output is not widened by accident.

The count problem probably comes from the order of work. The reader trusts a count, tries to read that many entries, and runs out of lines first, so the truncation message wins. The fix belongs in the reader: check each count against its range at the line where it stands, before any reading that depends on it. Simply rewording the truncation message would not do, because the count would still go unreported. The tool test fixes four reports, each with its line number, two with their range text. A stage count of 31 gives ":3: ステージ数 31 が 1～30 の範囲外です". A stage count of 32767 also fails on line 3, and there the file stops after the next line, so the report must still be about the count. A banana count of 9 gives the "0～5" report on line 7. A maxY of 300 gives a report on line 6. In every case "途中で終わって" must be absent, check must return 1, and dump must return 2.

For non-files, the risk with /dev/zero is a read that never ends or that fills memory. A size cap after reading does not help, because the device is endless. The file's type has to be looked at before opening it for reading, and the refusal must say what the path is. The reader tests cover a folder, a named pipe with no writer and /dev/zero. A pipe with no writer would block inside open, which is one more reason to check the type first. At the tool level, check on /dev/zero must exit 2 with "/dev/zero: デバイスです", and check on the test folder must mention "フォルダです".

Alongside this, the writer and Shift_JIS code are gaining refusals for characters that read back as other characters, and the save path is being tested against partial-write failures. Those pieces have their own tests, so the tool tests stay focused on what a user of check, dump and resave sees.

Edge cases for the ending belong mostly in the reader tests: negative values, values past 16 bits, and garbage on the last line that the editor should treat as 0 so the file still opens.